The audio engine uses its own private event queue for passing control events to the render thread, while the project already has a general bounded queue at the platform level. Keeping two implementations of the same structure means duplicated maintenance. The engine should use the shared queue, and event delivery to the render thread must behave exactly as it does now.

Today the engine's Impl holds its event queue as an audio-layer EventQueue of EngineEvent with queueCapacity. In gatherEvents the render thread pops into a local EngineEvent through an out-parameter. It stops when maxEventsPerBlock is reached or the queue comes back empty, and it skips events whose generation does not match the current one. I want the engine on the shared platform BoundedQueue with the same element type and capacity, so only one queue implementation needs care. That queue's pop returns an optional-like value rather than filling an out-parameter. The pop loop therefore has to change: check pendingCount first, pop, break on empty, then read the event through a reference to the popped value.

The order of checks matters. If the cap is tested first, nothing is dropped when a block fills up. I still need to confirm that BoundedQueue's push and pop have the same single-producer/single-consumer, lock-free and noexcept properties the render path depends on. Whether the old EventQueue header has other users, and can be removed, also still needs a look. A test should pin down three things: events arrive in order, at most maxEventsPerBlock are taken per block with the rest left for the next block, and stale-generation events are dropped.